The game quietly ignores command-line arguments it does not understand, so a typo or an unknown option gives the user no hint. It should print one line per unrecognised argument saying it is ignored. It should say nothing about the settings it does accept, such as caFile and requestTimeout.

Today HttpSettings::configure reads its two parameters, "caFile" and "requestTimeout", by literal strings inside the function body, and the requestTimeout error message repeats the name as a string of its own. Nothing outside the function can learn which names it accepts. OnlineConfig::configure does the same with "scoreHost" and "itchHost" and then hands the record on to HttpSettings. The windowAttributes code that is to report ignored arguments therefore has no list to check against. Copying the names there would drift as soon as a setting is added.

I'll make the names named constants in the header and use them in configure() and in the error text. I'll also add parameterNames(), which returns them in the order configure() reads them. OnlineConfig then builds its own list and appends this one, and the command-line check can ask OnlineConfig. A test should check that --help names caFile=<value> and that accepted settings produce no "ignored" line.